When an interrupted station rename is recovered or rolled back, files the operator keeps beside a station's config.ini can be deleted. Copies like "config.ini.backup", "config.ini.202412" or "config.ini.old001" look enough like a leftover temporary file that recovery removes them, and the operator loses their own data. Recovery should clean up only the temporary file the program itself wrote. Separately, when recovery finds that a move was already put back, it should still make sure that state is on disk before it drops the journal record, as it does for a move it reverses itself.

Today `removeLeftovers` lists every file in the folder that matches the name followed by a dot and anything else. It removes each one for which `isLeftoverOf` holds: the part after the name must be a dot and exactly six ASCII letters or digits, the shape of a QSaveFile temporary. That shape is far too loose. "backup", "202412" and "old001" are each six alphanumerics, so an operator's hand-made copies of config.ini pass the check. `undoEntry` calls this for every name a journalled file may have, so undoing one write entry can delete all of them.

Guessing by pattern can't be made reliable, because any six-character suffix the operator picks is indistinguishable from a random one. So I want recovery to know the exact name of the temporary file. I'll take it from `ProjectFolder::temporaryFileOf(path)`. The function becomes `removeLeftover`, and it deletes that single file only if it exists as a regular file, then queues its folder entry for flushing as before. This depends on the writer actually using that fixed name rather than QSaveFile's random suffix. I still need to check ProjectFolder's write path and make sure both sides agree, or real leftovers will never be cleaned. With the pattern gone, `QRegularExpression` is no longer needed, and the includes change to match.

In the move branch of `undoEntry`, if the target no longer exists (and isn't a dangling link), it returns true right away. A failed rename probably puts its own moves back, so this is a normal case. But nothing guarantees that the directories which took the names back have reached the disk before the journal record goes. A crash then could leave neither the record nor a durable state. I'll call `flushes.addEntryOf` for both `to` and `path` before returning, the same as after a move done here.

Tests should create "config.ini.backup", "config.ini.202412" and "config.ini.old001" in a station folder. They should check that a station rename and a line rename leave those copies untouched, and that forced failures and recovery leave them as well. Another test should leave a real temporary file at the exact name and confirm recovery removes it. A move that is already undone should still be treated as recovered, with no error.